When a browser sends the "PCM" command, it does not reliably learn how the PCM60X connection went. The window's "PCM60" button connects or reports "not found", but the web page can be left without an answer, and the request can stay queued until some later connection. The web command should behave exactly like the button in every link state: disconnected with or without a charger on the port, charger-only, and test mode. The browser should always end up with "PCM60X (OK)" or "PCM60X (Not found)", and nothing should be left over.

In test mode, PCMClick takes the search result at once, but only the window hears about it: takeSearchResult updates PcmConnected and the group caption and returns nothing for the browser. In the other states the click leaves the work to the polling thread, or to the thread a search starts, through RequestPcmConnect. I am not sure every path that finishes or drops that request tells the browser that queued it. The request table also gives the PCM60X connection no button and no device, and it has no reason for the charger-only case, where an inverter request has nothing to go to. So a web "PCM" can finish without the browser being told, or sit pending for a later connection.

My plan is for takeSearchResult to return the outcome text ("PCM60X (OK)" or "PCM60X (Not found)"). Each path that serves or drops the request then passes that text, or a not-sent line, to TellWebOutcome. TellWebOutcome tells the browser that marked the request, or the web command running now. I prefer this to having callers write WebMessage themselves: one entry point handles both the queued browser and the immediate one. I also want to give the charger's request the PCM button and a Charger device in the table. Then dropping it re-enables the button, and the charger-only state is not treated as "no inverter". That table work and PCMClick's non-test branch live in other files and need careful review.

The test should pin down the outcome per state rather than how it is reached. I loop over four cases through RunWebCommand with the password set. The first is disconnected with the simulated charger, which should give OK. The second is disconnected without it, which should give Not found. The third is charger-only, reached by clicking Connect and asserting linkState, where the polling thread serves the command and should give OK. The fourth is test mode with no charger, which should still give OK. Right after the command I check whether the work started at once: either a port search is running or WebMessage has already moved away from "Try to execute PCM60X connection...". That should be true in every case except charger-only. Then I wait up to 30000 ms for no search to be running, the PCM button to be enabled and RequestPcmConnect to be cleared. After that I expect the given text in WebMessage and PcmConnected to be true exactly when the text is OK. Clearing the request and re-enabling the button are the "nothing left over" part.

The existing test, which sends "#PCM*pw$" over HTTP after the charger is found, also gets a check that WebMessage reads "PCM60X (OK)". That covers the already-connected path.